Running the optimize command on a models folder that the user may read but not write, such as a shared read-only folder, fails today. An old sol_stat.csv sitting in that folder cannot be removed, so the command ends with "Erro: remove: Permission denied" and nothing is solved. The results belong in the output folder, so a leftover file among the models should be left alone and should not block the run. Every run that starts should also leave a fresh results file of its own in the output folder, with at least the header, even when the folder holds no models or cannot be read.

At the start of a run the command removes any old sol_stat.csv from the models folder. It does this before it has even checked the output folder. If the removal fails, the command stops: standard error gets the remove message followed by the unknown-command text, and the prompt flow goes off track. Rows are gathered in a global (g_resultRows), the run settings sit in globals (g_verbose, g_timeLimit), and rows are written as models finish. When no model runs, the output folder is never touched: an unreadable models folder leaves no results file at all, and an earlier run's file survives. I want the old file in the models folder left where it is. The only file the run owns is the one in the output folder, and it is written with the header when the run starts. If that file cannot be created, the run stops right there with a single named write failure, so that hours of solving are not thrown away.

Edge cases. A sol_stat.csv that is really a directory must not be taken for a model. An empty models folder, or one the user may not read, still produces a header-only file. A bad output folder must leave the models folder's old file untouched. While I move the back end out into its own SCIP module and have solveWithScip return an outcome driven by passed-in run settings instead of globals, the engine error header will name the new source file. Every test that matches "[Functions.cpp:N]" on standard error then needs its pattern changed.

In this test I want to pin down the read-only case. A 0555 folder holding an old results file and a.lp, run as nobody, should give empty standard error and a normal solved block for a.lp. The old file should still read "old\r\n", and the output file should hold an a.lp row that is optimal with 1,000000. The unreadable-folder case should now find exactly the header in the output file.